The message table lacks an entry for an invalid check digit on block 4 of a convênio barcode, although blocks 2 and 3 have one. Message 1195 should show "Cartão Zentravela" instead of "Passe ou insira o cartão", since the PIN pad prompt and the withdrawal menu title both use it.

MessageTable() maps integer codes to Portuguese display strings. It has check-digit errors for blocks 2 and 3 at 1083 and 1084, and "Bloco 4 do convênio incompleto" at 1085, but no check-digit error for block 4. A lookup of 1086 therefore finds nothing, and whatever reports a bad block-4 digit has no message to show. I am adding 1086 in the same wording as its neighbours so the series stays consistent, and placing it after 1085 so the initializer list stays in key order. Code 1195 is shared by the PIN pad's wait-for-card prompt and the title of the withdrawal menu. Rather than split it into two codes, I change its text to "Cartão Zentravela" so both places match. I also leave a comment noting the two uses, so nobody later edits the string for one screen without seeing the other.

The callers that raise 1086 still need checking, since this table only supplies the text. A test should confirm that looking up 1086 and 1195 returns exactly these strings, and that 1083–1085 are unchanged.